Each forms test file declares its own private control table, so the layouts are duplicated and drift apart between suites. The picture box test should build its form from a shared table of test layouts, just as the list, text box and simple-control tests do.

Right now the picture box test defines a local kTable with one entry, picPreview, a PictureBox at 60,60 sized 600 by 300. Its comment reads "40 by 20 pixels". SetUp passes that table to form.Build, then sets a black back colour and clears the canvas. The list, simple-control and text box suites are moving their tables into one header that they all include. The picture box suite should do the same so the layouts sit in one place.

I'll include form_test_tables.h, delete the local table and build from testing::kPictureBoxTable. The painting assertions depend on picPreview having that exact geometry, so the shared entry has to keep the same name, position and size. I'll probably carry the pixel comment over too. The renderer's picture box window test builds a separate preview table from a dialog header, so it doesn't limit this one. The tests that already exist are the check: if they pass unchanged, the shared table reproduces the old layout.